The command-line tool can list a layout and render it as an image, but it cannot show the actual stitch path of a pattern box or give an estimate of the job. Users want `pack FILE.qlf [--box N]`, which prints the path as CSV, and `estimate FILE.qlf [--box N]`, which reports points, sections, jumps, length and run time. With these they can check a job before running it.

Today kCommands holds entries such as transform, camera, convert, layout and render. Each entry pairs a name with a Run…Command handler and a usage string, and PrintUsage prints the table. Nothing in it exposes the packed stitch path or a time estimate. The handlers RunPackCommand and RunEstimateCommand are being declared in the commands header next to RunLayoutCommand and RunRenderCommand, so the table only needs two new entries wired to them. That matches how every other subcommand is dispatched, and it is better than bolting special cases onto layout or render. I am also rewrapping the convert entry to match the multi-line style of its neighbours.

The usage text matters because PrintUsage shows it. Both entries should state that --box N is optional, and the pack text should say the output is CSV. The header comment for estimate also mentions cuts, but my usage string leaves them out, so the help text is shorter than the real output. A test should check that both names dispatch to their handlers and that both appear in the usage output. The handlers still need their own coverage, for example for an out-of-range --box value.